Envelope settings saved while the PDF printer is chosen with one of its envelope paper sizes should come back the same on a fresh device: the PDF printer selected again and the same envelope paper, not a default size. Otherwise users lose their envelope setup between runs.

The existing test saves envelope settings for a normal printer with A5 landscape and checks that a fresh device from `output_testing::MakeOfficeDevice` selects the same bin, paper name and orientation. The PDF printer has its own paper list, which probably exists only for the run rather than being read from a driver. So matching the saved paper back by index, or by a name that only the PDF list uses, may fail on a fresh device. I need to confirm how `SaveEnvelopeSettings`, `ReadEnvelopePrinter` and `ApplyEnvelopePrinter` store and restore the paper, and whether the PDF printer is restored by identity or only by position.

I extend the same test rather than adding another, because it already builds the ini and the fresh-device round trip. It selects printer index 1, chooses paper 33, saves, reads back and applies to a new device. It should check that `IsPdfPrinter()` is true and that the paper is equivalent to `QPageSize::EnvelopeB4`. I compare with `isEquivalentTo` instead of the name, since the PDF list's naming may differ from Qt's, and I print the name on failure to make any mismatch readable.